Several benchmark sections each carry their own copy of the same helpers. There is a message-box sink that prints to stderr, an XML serializer, and the code that finds the busiest month. The copies have started to drift, for example in how messages are prefixed. The kassenbuch bench should use one shared version, so a fix or a change to output lands everywhere at once and failing runs are reported consistently.

Right now the kassenbuch bench defines its own PrintingMessages in an anonymous namespace. It is a UserMessages subclass that writes every message and every system error to stderr with a hard-coded "kassenbuch:" prefix and answers Ok. The file also defines a template XmlBytes that saves a document to an ostringstream. The protokoll bench has a near-identical copy with a "protokoll:" prefix. The export bench has a variant called Stumm with no prefix at all. The export, liste and berichte benches each reimplement the busiest-month scan. That duplication is the cause of the drift.

I'm moving these into a shared bench header in namespace bench. PrintingMessages will take its prefix as a constructor argument instead of being one subclass per file. That keeps the current "kassenbuch:" output identical while letting export gain a prefix. The busiest-month logic becomes a helper that returns a small struct with the year, month and booking count. In this file the change is only the include, constructing bench::PrintingMessages with "kassenbuch", and calling bench::XmlBytes on CBelegtexte and CFirma. The zip member bytes and the benchmark numbers should not change. CExportDaten gains a CDatum field in the same change, so its brace initializers in export and the test fixture need updating. A check worth keeping is that the XML bytes for the members match what the old local helper produced, and that stderr lines keep their section prefix.